Choosing a chip with many registers and pressing Defaults is very slow, and it gets worse much faster than the chip grows. A chip with ten times the registers takes far more than ten times as long to select and reset. Users who add large chips to the register database by hand feel the console hang. Selecting a chip and loading its defaults should cost roughly in proportion to the number of registers. Resetting every register should also remain all-or-nothing, so a failure partway through leaves no chip half reset.

Today every statement goes through `run`. That helper builds a fresh QSqlQuery, prepares the statement text, binds the values positionally and executes it. `fillSettings` calls it once per register to insert into temp.Setting, so the same 21-column INSERT is re-prepared for every row. `bitColumns(8)` is also rebuilt on each pass. `storeValue` issues an UPDATE with `WHERE Address = ? COLLATE NOCASE` against temp.Setting, and there is no index on Address. Each update therefore scans the whole table. Defaults calls `storeValue` once per row, so resetting a chip of n registers costs on the order of n squared row visits, plus n separate statements each committing by itself. That is the quadratic behaviour.

The fix has three parts. First, an index on Setting(Address COLLATE NOCASE), created in the temp schema next to the table in `prepare`. The collation has to match the one in the WHERE clause, or SQLite will not use the index for that lookup. Second, prepare once and execute many times. I split `run` into a `prepared` step, which returns the ready query, and a `runPrepared` step, which binds and executes. `run` then becomes the two called together, so its existing callers behave as before.

`runPrepared` binds by index with `bindValue(i, ...)` rather than `addBindValue`. That matters because the same query object is executed repeatedly. I want each row's values to overwrite the previous row's placeholders, not pile up after them, and binding by position does exactly that. `fillSettings` prepares its INSERT once before the loop and hoists `bitColumns(8)` out of it.

Third, a batched store. I add `storeValues` taking a list of (address, hex) pairs. It opens a transaction, prepares the UPDATE once and runs it per pair. On a DatabaseError it rolls back and rethrows, otherwise it commits. That gives the all-or-nothing reset and avoids a commit per register. `storeValue` becomes a one-element call to it, so single edits keep one code path.

The caller side has to follow. SPI gets its own `storeValues`, which forwards to the database and, only if that succeeded, updates the settings model for each pair. `Defaults_Click` gathers the pairs from the current rows and makes one call. While I'm there, `workRows` can move each row into the list.

Edge cases: an empty pairs list just opens and commits an empty transaction, which is harmless. An error after some updates rolls all of them back, and the model is left untouched because the model updates only run after the database call returns. `CREATE INDEX IF NOT EXISTS` keeps `prepare` repeatable on a database that is not fresh.

The test should build chips of, say, 1,000 and 10,000 registers straight in SQLite, then select each one and press Defaults. It should measure process CPU time rather than wall time, so a busy machine does not decide the result. The check is that the larger chip costs well under the hundredfold a quadratic path would give; a bound of twenty times is far from both ten and a hundred. It should also confirm that every row appears, that the last register shows its default hex, and that no messages are raised and nothing is sent to the board.